The boxes where a file name is typed, in the export dialog and in the open/save dialog, are narrower than a name of eight characters, the longest allowed. Once the user types that many, or wide letters such as W or @, the box scrolls with the cursor at the end and the first letters vanish, so the user cannot see the name being saved. Each box should show any eight-character name whole, with the cursor at its end. The layout around it should stay tidy, and tests should guard this.

Today the shared test helpers can read the text a label shows, but they cannot tell whether a QLineEdit really shows all of its text. QLineEdit keeps its horizontal scroll offset to itself, so I have no public value to check. I will add a helper, zone_cachee, that the export and open/save tests can both call. It reports what is wrong as a message, or an empty string when all is well, so a test can pass the message to QVERIFY2.

The helper checks three things. First, the text's QFontMetricsF width must be less than the inner width: contentsRect minus textMargins, minus the 2 pixels a line edit keeps on each side. Second, it grabs the box with the cursor at home and again at end; if the two images differ, the text has scrolled. Third, it finds the last column with dark pixels and requires that column to stay clear of the right edge, allowing for devicePixelRatio. The cursor blinks, which would make the two grabs differ at random. So during the grabs I set the box read-only, where the cursor is not drawn, and then restore the read-only state it had before. Text that draws no ink is reported too.

The fix itself belongs in the dialogs. f_export widens exp_name to fit eight of the widest printable Windows-1252 characters. Its frame, the extension label and the folder label shift by the same amount, and the folder path is cut to fit the narrower label. The open/save dialog's fichname box probably needs the same look. The tests should type names such as abcdefgh, WWWWWWWW and @@@@@@@@, then try to type more and confirm the box refuses past eight. They should check the cursor ends at the end of the name, call zone_cachee, and check that the box and extension stay inside their frames.